Today, a file that exists but cannot be opened is handled as if it were missing. This covers a table with a folder in its place, a link that loops, no permission, or too many open files. It gets skipped silently or reported as "Can't find", which hides the real cause. Such files should instead be reported by name with the system's reason, so users can fix the actual problem.

Right now the loaders treat a null open as absence. The fstring table returns an empty table without saying anything. The precompiled-header tables print "Can't find precompiled file[...]". The checker probably takes a Script-folder copy that will not open for a missing script. I want one shared printer in the console header, next to PrintReadFailure. It takes the name as the program writes it plus the saved errno, and prints "Opening <name> failed: <strerror>". Each caller keeps the choice itself: errno must be captured right after the failed open, and platform::IsAbsence decides between "not there" and "there but unopenable". That way the message text lives in one place rather than being reformatted at every site.

Callers also have to change. The fstring loader sets failed_ (renamed from readFailed_) so the run stops. TakeScript reports and returns null for a Script-folder copy. The checker's Start must now open each file only once, so FIFOs are not opened twice. Tests should pin the exact text for a directory and for a self-link. They should also cover running out of descriptors, where every table reports "Too many open files" and the load answers false.